Explaining why a command failed asks the reader library for its whole diagnostics report. That report includes a look at every reader, which reaches each PC/SC card and is slow. Callers should be able to ask for only the parts they need, such as the cheap list of backend problems, and skip the per-reader look.

Right now AskReaderReport calls the library's Diag_Report with only a buffer, its size and a length pointer. The library answers by describing every reader, which touches each PC/SC card, and then lists the backend problems. CliSession's ExplainSimulatorState and ExplainMissingReaders only read ProblemOf("sim") and still pay for the whole reader scan. The C entry point therefore takes a parts mask as its first argument, with READERS and PROBLEMS bits, and AskReaderReport needs to take that mask and pass it through.

The retry loop stays as it is: up to four attempts, each a single call that either sizes the buffer or fills it. The mask is passed unchanged on every attempt so the size and the contents match. The header comment, CliSession::report and its two callers need updating to ask for problems only. The probe program should check two things. A report asked for with both bits lists the readers. A report asked for with PROBLEMS alone probably comes back with an empty readers list.